Opening a big file does more work than it should, and one case misbehaves. The encoding of its first part is decided by converting that part to UTF-8 as a test and throwing the result away, and then the same bytes are converted again for display. When a later slice turns out not to be valid UTF-8, the converter is left in an unclear state. A file that begins with the UTF-8 mark but holds a stray invalid byte further on is rejected, although it declares its encoding. The first part should be read and converted once, and a marked UTF-8 file should keep its encoding with stray bytes shown as they are.

Today `DetectEncodingOfHead` checks the byte order marks through the private `MarkedEncoding`, using the whole file's length. It then runs `IsTextUnicode` over the even-length part of the head. After that it builds a throwaway `SliceConverter(Encoding::Utf8)` and converts the head into a local string only to learn whether that succeeds. The caller then has to make its own converter and convert the same head again. `DetectEncoding` shares `MarkedEncoding` but repeats the `IsTextUnicode` logic for a whole buffer on its own. `SliceConverter::Convert` returns false when the text is not valid UTF-8, but `held_` and `first_` may already have moved by then. So after a failure nobody can say what the converter holds.

I want one entry point that decides and converts in a single pass and hands back both the text and the converter positioned to go on. That is `DecodeFirstPart`, which returns a `FirstPart` holding the text and the `SliceConverter` for the rest. It takes the marked-or-wide encoding, or UTF-8 by default, and converts the head with `last` set when the head is the whole file. If that fails, it starts over as ANSI from an empty text. Returning the converter matters because a head that ends mid-character leaves bytes in `held_`, and any mark has already been dropped. A separate detect-then-convert step would lose that state or redo the work.

I am merging the mark test and the `IsTextUnicode` test into a public `MarkedOrWideEncoding`. I expect the load code in other files will want it too. `DetectEncoding` then becomes that call plus `IsValidUtf8`. The subtle part is the `IsTextUnicode` input. A whole file, where `head.size() >= n`, is tested as it is, exactly as `DetectEncoding` did before. A head is cut down to whole 16-bit units, as `DetectEncodingOfHead` did. With that, both old callers should see the same results. `narrow_cast<int>` still throws for 2^31 bytes or more.

To make a failure recoverable, `Convert` becomes a wrapper. It copies `*this`, calls the old body (now `ConvertWithHeld`), and restores the copy on failure. Copying `held_` costs almost nothing, since it holds at most one split character. I am not rolling back `out`. It may hold part of the failing slice, and the comment says so. `DecodeFirstPart` discards that text anyway, and other callers probably need to truncate `out` themselves; I still need to check them.

For a file that names UTF-8 by its mark, I am adding `checked_` and `PassInvalidUtf8()`. Invalid sequences then pass through instead of failing. The converter probably switches this on itself when it drops the leading mark, and I need to confirm that path. The ANSI fallback only ever triggers for unmarked text taken for UTF-8. A UTF-16 or UTF-32 conversion never fails on that check.

Tests should confirm that `DetectEncoding` gives unchanged results for marks, wide text and ANSI. An odd-length whole file must be tested unpadded, while an odd-length head is tested on its even part. A head cut mid-sequence must stay UTF-8, with the tail held for the next slice. An invalid head must come back as ANSI with the full text and nothing left over from the UTF-8 attempt. After a failed `Convert`, the next valid slice must convert as if the failing call never happened. A marked UTF-8 file with a bad byte later on must convert without failing. The header's includes need `<optional>`, and the viewer's loading code must move off the removed `DetectEncodingOfHead`.